The document list endpoints (invoices, quotations and the like) are slower than they should be on full pages. Building each page costs about as much as fetching its rows from the database, because every row's stored list form and status are handled more expensively than needed. I want list pages to cost little more than the query itself. The output must stay exactly the same: each stored form copied byte for byte, non-ASCII text included, behind its status. Sent quotations past their valid-until date must still show as expired, and rows without a stored form must still get one built.

Right now `DocumentStore::list` selects id, status, the kind's optional date column and `list_json`, then walks the rows twice. The first pass sizes the output buffer by looking `list_json` up by name, converting it to a QString and guessing twice its length. The second pass looks it up by name again and converts it to UTF-8. For each row it also calls `effectiveStatus(row)`, which looks up `status` by name and, for sent quotations, also looks up `valid_until` and calls `m_context.today()`, formatting the date again. On a page of a hundred rows, that name lookup, the text round-trip and the repeated date work probably account for a large share of the cost, even though the stored form is already the JSON we want to emit.

My plan is to read columns by position and to fetch the stored form as raw UTF-8 bytes. I'll describe the columns with a small local enum. I'll wrap `d.list_json` in the dialect's expression for getting a column as UTF-8 bytes and read it with a positional byte accessor. The dialect and `SqlRow` need to offer both of these, so I still need to check they exist and add them if not. I'll collect those byte arrays once, and the reserve is then their exact summed size plus a small allowance per row. The second pass appends them directly. I prefer this to keeping the text path and only caching the converted strings, because the bytes never need to be text at all.

For status, I'll split `effectiveStatus`. A new overload takes the status, the valid-until value and today's date string, and holds the quotation rule: sent, not null, and earlier than today means expired. The existing row-based version becomes a thin wrapper, so other callers keep their behaviour. `list` computes `apiDate(m_context.today())` once and passes the optional-date column by position. This relies on that column being `valid_until` for quotations. For other kinds, the `m_kind` check in the overload makes the column irrelevant.

Edge cases. A row whose `list_json` is null or empty must still fall back to `written(...)` with status removed, and the id for that call now comes by position. The byte accessor has to yield an empty array for NULL so this branch still triggers. Non-ASCII content is the real risk: if the dialect's byte expression returned some other encoding, pages would be silently corrupted. The status prefix still relies on status words needing no escaping. A quotation with a null valid-until date must stay sent.

A test should build the expected page straight from the table: each row's status, then its `list_json` without the leading brace, ordered as the endpoint orders them. It should assert the response body starts with exactly that, byte for byte. It needs a client and line item with accented and non-Latin text, and should also check that no rows are left with a null `list_json`. Existing coverage of expired quotations in lists should keep passing unchanged.